Several test files each build their own harness around the running program. Each one makes a temporary installation folder, a recording reporter and the app around a driver board, and most also write their own tick, ticks, runThroughPhase, state and sensorsOn helpers. The USB fake-board cycle tests carry one full copy of this. The copies can drift apart, and every new test file would need yet another. I want one shared test harness for "the program on a temporary installation". The USB fake-board tests should use it and keep their 125 ms-per-tick clock and their status readout.

In this file, UsbProgram owns a QTemporaryDir, a FakeK8055, a RecordingReporter, a raw DriverBoard pointer and the BlokpostApp. It builds the DriverBoard from fake.opener() and hands it to the app. Its tick advances the fake clock by 125ms and then calls app->tick(). The ticks, runThroughPhase, state and sensorsOn helpers are the same ones the USB testbed spells out again, and the simulator window tests spell out runThroughPhase and state again. So I am moving all of that into one shared AppProgram in the support folder. It takes ownership of the driver board, exposes driver(), app, reporter and state(), and runs a per-tick hook before each app tick. Other users need more from it. The testbed and the window round trip start later, so AppProgram needs a deferred start, Later{}. The testbed also needs a settable beforeTick for its real-time pacing.

The catch in this file is lifetime. The opener refers to the fake, so the fake must exist before the driver is built and must outlive the app. Keeping the fake as a plain member of a class that inherits AppProgram would not work, because the base would be built first. I put it in a small FakeHolder base listed before AppProgram. Bases are built in declaration order and destroyed in reverse, so the fake is built first and destroyed last. The 125ms advance becomes the hook passed to the AppProgram constructor. The board member is set from driver() after the bases exist, and status() still goes through simulatorView on it.

No test in this file changes in what it expects. The existing cycle tests should pass unchanged. That confirms each tick still moves the fake clock 125ms and that phases and sensors read the same as before.